The digrexsum man page, the bash completion and the --help text each name the hash types and the --format choices by hand, so they can drift away from what the program actually accepts and writes. I want a test that fails whenever one of them leaves out a hash type, or names formats other than the ones --format can write. That keeps the documentation honest as types and formats are added.

An existing test in this file already checks that the man page, the completion script and CliUsageText agree on the options of --help. Nothing yet checks the hash type names or the --format choices. --format is now parsed against the table of writable list formats (WritableListFormats, with WritableListFormatNames used in the error text), so the docs have a single source to be compared against. I add a second test. For every type from EveryHashType, it checks that HashTypeToName appears in all three texts. For formats, it pulls the compgen word list that follows `--format)` out of the completion with a regex. It requires that list, joined with ", ", to equal WritableListFormatNames exactly, so the order and the set both match.

I also want each writable format described, not only named. Help has to contain "name: ". The man page may quote the example line, so I accept either "name: \"" or "name: ". Because the regex may simply not match, I use ASSERT_TRUE before reading the capture. If the docs do not yet list every type or describe every format in that form, they need updating so that this passes.